When the engine's runtime fails to start a worker thread, it swallows the error silently. At creation this yields a null runtime, and later it just means no extra worker. Operators get no hint why. These failures should be logged with the system's error message.

Right now Runtime::create catches std::system_error from spawning the first worker and returns nullptr without saying why. In enqueue, a failed attempt to add another worker is swallowed entirely, so the runtime quietly keeps running with fewer threads than it could have. Neither path tells anyone that thread creation hit a resource limit. The rates loader is getting the same treatment for its thread-spawn catches, so I want the engine to report these failures in the same style. I'll bind the exception as e and call log::error under the "ravix::engine" target, using a lambda that builds the message from a short description plus e.what(). Building it in a lambda probably means the string is only constructed if the level is enabled.

I don't want to rethrow or change the control flow. Create still returns nullptr, and enqueue still carries on with the existing threads and leaves idle_ unincremented. Only visibility is wanted here. The file will need <string> and the log header included. For a test, I'd want a forced thread-creation failure to produce one error entry carrying the system message, with return values and idle_ accounting unchanged. How the log facility can be captured in a test still needs a look.